The driver's test harness runs everything on wall time. The simulated board cycles by itself, and the status timer, the interrupt's deferred call and the listed-motion thread all run on their own. So whatever a test reads can change before its next read, and waits are guesses on a 5 s timeout. On a slow or loaded machine the tests become flaky. I want the harness to be stepped by default: nothing advances unless the test moves it, and results do not depend on machine speed. Tests of the automatic tick paths and of the lifecycle should still be able to run on wall time.

Today `DriverHarness` starts the board with its cycles running freely. `WaitCompleted` and the StatusEngine fixture's `WaitFor` poll every millisecond until a deadline. Tests that count ticks call `StopAutomaticTicks`, which turns polling mode off and disables the board interrupt before running ticks with `RunTicks`. That has three weaknesses. It changes the mode the driver is in, which is part of what the test wants to observe. It leaves the listed-motion thread running. It also gives no assurance that a tick already under way has finished. Meanwhile the firmware keeps cycling, so a test's readings can still drift between two lines.

I want the clocking to be a choice the test makes when it builds the harness. The default is stepped, and wall time is the opt-in. In stepped mode the board gets manual cycles before `Start`. The driver gets a test-only "stepped" flag, set right after `AddDevice` and before any PnP start, so no listed pass can have begun. With the flag set, the timer and the deferred call keep firing but do nothing, and the listed thread skips its pass. This is better than disabling the interrupt and polling because the device's mode stays exactly as the driver chose it. `StopAutomaticTicks` then just sets the flag. I take `m_StatusEngineLock` while setting it so that, once the call returns, no tick is half-done; that relies on the tick holding that lock, which I'll confirm. Longer timeouts would be the cheap alternative, but they only move the flakiness around.

Stepping itself is one firmware cycle. Then, only while the device is started, it runs one status tick and one listed pass. The tick runs in the order of the current mode: interrupt order when `PollingMode` is false. Before start, or after stop or remove, only the board cycles. So the harness tracks `started_`. It sets it from the status of the start IRP, clears it before the stop IRP, and clears it on remove.

`Until` checks the predicate before each step and once more at the end. It allows at most a given number of steps, 60000 by default. On wall time it polls every millisecond for at most a minute. `WaitCompleted` then needs to know which harness to step, so `PendingCall` remembers the harness that began it.

To let the test run a listed pass itself, the body of `_ListedMotionThread` has to become a pass function that takes the ready mask. The peer can then call it whole, or in halves: take the head, then replay. Those halves let a test interleave a flush between take and replay. That exposes a counting problem: an item taken out is invisible to `Flush`, so the pending total can be decremented twice or not at all. The queue set therefore has to remember the item that is out. `Flush` counts and forgets that item. `PutBack` and a new release path clear it. Disposal decrements the total only if the item was still counted. While I'm there, posting should re-check the list's ready bit under the mailbox lock. Then a list suspended after the pass read the mask keeps its item.

The tests should pin down several things. In stepped fixtures, tick counts and the status block must be exact and stable between steps, in both polling and interrupt order. A take/flush/replay sequence must leave the pending total correct. The automatic timer and deferred-call paths should get their own wall-time fixture that still completes replies. The StatusEngine fixture's wait should become `h.Until`, plus a cycles-only helper for firmware-side conditions.